When the palette switches between light and dark, the chat preview box should keep showing the chat colour the user last picked (yellow or white). It should not fall back to the colour it started with. Users expect their choice to survive a theme change, and the scheme test should prove that it does.

The scheme test walks each step of palette changes and checks the Base and Text colours of the line editor. It then clicks each chat colour option in turn: yellow first, then white. Because white was always clicked last, the preview's Text colour after a palette change would show white whether the choice was kept or reset. The test never checked the preview box itself, so a palette change that repaints it from the scheme and drops the chosen chat colour would probably go unnoticed.

I'll reverse the click order so yellow is the last choice in each step. In every step, after the line editor's checks and before the clicks, I'll assert the Text colour of the QPlainTextEdit named by kPreviewBox. On the build step it should be white (0xFFFFFF). On every later step it should be yellow (0xFFFF00). The palette code that rewrites control colours probably also needs a look, so that the preview's chat colour survives it.